The watch-reply fuzz checks no longer fit the device layer. The watch operations (reading and sending settings, reading the firmware version, updating firmware, deleting logs) are moving from a per-call open callback to a shared way of finding and opening the watch. Download results are also becoming a named enum rather than a bare int. The harness still passes lambdas and compares results against literal 0 and 1. It needs to drive the same operations through the new entry points, with the fuzzed replies posing as the only watch present, so the fuzzer keeps checking what it checked before.

Right now each check builds an `Input` holding the fuzzed bytes and a failing-write index. It calls the device functions with a lambda that returns `in.open()`, a fresh `ScriptedReplyLink` each time. The download check keeps its result as an `int` and tests `result == 1` for a complete download and `result == 0` for the failed-write allowance. The device side is changing underneath. `ReadSettingsFromWatch`, `SendSettingsToWatch` and `ReadFirmwareVersion` now take a `WatchFinder&` as their first argument and hand it to `RunWithWatch`. The settings page also calls `UpdateFirmware` that way. The download header renames `DownloadResult` to `DownloadEnd` and has `DownloadLogs` return it. So the harness no longer compiles as it stands.

The simplest fit is to make `Input` itself the finder, the one watch there is. `search` returns a fixed placeholder path. `open` takes that path, ignores it, and returns the same scripted link as before. `notOpenedMessage` gives the connection message the checks already expect, which is probably `kConnectionMessage`; I still need to confirm that `RunWithWatch` uses it. The alternative is a separate finder object that wraps the opener lambda. That would keep `Input` a plain aggregate, but it adds a type only to forward to the thing that already holds the bytes. Since the finder's `open` is a non-const override, the checks have to take `Input&` instead of `const Input&`. And since a class with virtual functions is no longer an aggregate, the brace initialisation in `CheckWatchReplyInput` becomes a constructor call. The parsing stays as it is: first byte picks the exchange, the next two give the failing write, the rest are replies.

For the download check I'll type `result` as `DownloadEnd`, start it at `kDownloadFailed`, and pass that type into `CheckDatabase`. The comparisons become `kDownloadComplete` and `kDownloadFailed` rather than 1 and 0. The values don't change, since the enum keeps 0 and 1, but the intent is now readable and a future renumbering can't silently break the check. `CheckDownload` still builds its own `ScriptedReplyLink` directly for `DownloadLogs`, because it inspects `link.writeFailed()` afterwards. That path does not go through the finder, and it shouldn't.

Edge cases to keep in mind: an input shorter than three bytes still returns early. A finder whose `search` always succeeds means the "not opened" path is reached only if `open` or the later exchange fails, the same as when the lambda was the only source. Each call to `open` still makes a fresh link from the start of the replies, and that matters for the exchanges that may open more than once.

Beyond this file, I still need to check any other callers of the changed signatures. `DeleteWatchLogs` and `UpdateFirmware` need the finder-first forms, and `RunDownload` now takes the finder. Tests that used the opener callbacks need the same treatment, and the settings page constructor now takes a finder that its owner must supply.

The fuzz properties themselves should stay identical. Every watch exchange but the download still ends with exactly the one connection message on failure. Firmware busy start and stop still balance, and progress never goes backwards. Settings reads still touch only the watch's bytes. Stored runs still equal the whole streams, in order, with one missing only after a failed write on a failed download. A small regression input per exchange kind, run before and after, would show the checks report nothing new.